The equipment slot boxes (sprites 9..23) draw each slot's symbol as a solid inlaid shape, one step darker than the free symbol. An empty slot then looks almost as full as an occupied one. Empty slots should show only a faint, dim outline of what the slot takes, and the "1"/"2" ring labels should be muted to match. There also needs to be a plain box, with no symbol, for a filled slot, where the item's own small icon can sit.

Right now slot_box paints a plate seeded with 120 + n and a well. It then draws the slot's symbol into a scratch canvas and blits it back shifted one shade darker, so the empty slot carries a full-body silhouette. The ring slots, n 19 and 20, get a gold "1" or "2". The symbol index is (n - 9) % 15, which only makes sense for n in 9..23. Any other n would index oddly, and the plate seed grows without bound. There is no way to ask for a bare box for an occupied slot, so anything placing item icons would have to draw over a silhouette.

I want to keep the symbol rendering but trace only its edge. I scan the interior from 3 to size minus 3 and mark every unset pixel that has a set 4-neighbour. That gives a one-pixel outline just outside the shape, dithered between SLATE[3] and SLATE[2] by (x + y) % 3 so it reads faint. This beats dimming the blit further: a darker fill still looks like an object, while an outline reads as "nothing here". The bounds on the scan also keep the neighbour reads within the canvas. The ring labels move to SLATE[4], because gold would shout louder than the outline around it.

For the filled-slot box I reuse the same function with n = 200. After the plate and well, I return early when n is outside 9..23. The plate seed uses n % 15 so box 200 shares a texture with one of the slot boxes instead of getting a seed no other box uses. The caller that loads sprite 200 and places icons into it still needs a look elsewhere. A test should check two things: box 200 contains no symbol pixels, and every empty-slot box has outline pixels only next to the shape, with nothing inside it.